The waterfall's wave emitters follow the value Waterfall.Waves.Number. If a values file declares that key again without its range, a huge or negative number can get through. A number like 1e9 would have the pond trying to build that many waves, in effect forever. A negative number is just as wrong. The number should be held within its bound of 0 to 100, and a log line should say what was given and what was taken. The existing test only covers in-range numbers, so it should also cover the huge and negative cases and check the log line.

The current test, WaterfallWavesTest, is parameterised on a plain int and only runs 5 and 0. It writes the number into values.txt, steps the pond, and checks three things that must all equal that number: GetWaterfallWaves().size(), the count of emitters, and the count of areas. Nothing exercises a value past the bound. Nothing checks that the pond holds such a value or logs it. So the clamping the pond needs for a redeclared key is left unguarded. The clamping itself probably lives in the value loading and still needs a look there. The sibling tests for dragonfly segment lengths expect the same message form, which suggests one shared clamp-and-log path.

I'm replacing the int with a small case struct. It carries a name, the raw text written to the key, the number expected after holding, and an optional expected log line, where nullptr means none is expected. Passing the raw text as a string is what lets "1e9" and "-4" reach the parser exactly as a user would write them. I also give the struct a PrintTo and add a name generator so each case shows up readably. This follows the pattern already used by WaterfallSheetTest just above.

The cases are Five ("5" → 5), None ("0" → 0), Huge and Negative. Huge writes "1e9" and expects 100 along with "Waterfall.Waves.Number 1e+09 is outside 0 to 100: 100 taken". Negative writes "-4" and expects 0 along with "Waterfall.Waves.Number -4 is outside 0 to 100: 0 taken". The log echoes the value as 1e+09, not as the "1e9" that was written, so the test pins the reformatted text.

The test sets m_pLog to a fresh CFishLogLines before StartPond, so it captures the line logged while the values load. When the case has a log line, it checks Contains after the update. Everything else then compares against the held number rather than the raw one: the wave count, the emitter count and the area count. That confirms the pond builds exactly the held count and nothing larger.